In the two-database logon dialog, Ok only complains "Please log on to source/target …" and leaves the user to press Connect on each page. After a failed connect the page says only "Cannot Connect.", and the reason is lost once the error box closes. Ok should connect whatever is still unconnected and report why each side failed. Each page should keep its failure reason visible. Logons remembered with everything they need, including saved passwords, should connect at startup without showing the dialog.

Today the logon form base class has UpdateStatus, which shows "Connected." in green or "Not Connected.". ConnectClick shows "Cannot Connect." in red when a connect fails. It then throws the error text plus GetErrorDetail and keeps nothing. The dialog's Ok only checks IsConnected on each side and nags. I want the form to remember the failure text in a member. UpdateStatus should prefer "Cannot Connect." over "Not Connected." while a reason is stored. A word-wrapped, selectable label under the status, found by object name, should show that reason and hide when it is empty. ConnectClick clears the stored reason before it tries again, so a success leaves it empty.

The dialog also needs a way to ask whether a page can connect without prompting the user. That means a recent logon is selected and its password is saved, and the SSH password is saved when SSH is used. A database file may need no password, so this check goes through a virtual NeedsPassword that defaults to true and that a SQLite page probably overrides. I keep this check on the form rather than in the dialog because only the form knows its own kind. Tests should pin several things. Ok should carry the server's reason with a "Cannot log on to target PostgreSQL: " prefix. The reason label should be visible and contain it. Ok on an empty page should give the page's own input message. Remembered logons should connect at the next start.